A level loader accepts rooms whose static meshes name a static type that the level never defines, either by a static record or by a sprite sequence. Such a level should be refused at load time with a clear message naming the room, the static mesh and its type.

Right now CheckMeshes walks each room's geometry through CheckRoomMesh and then each object mesh, and nothing compares a room static's staticType against what the level actually set up. staticInfos is probably a fixed table that ReadStaticTypes fills for static records and LoadSprites fills for sprite sequences, so an undefined entry goes unnoticed. I'll keep a per-type StaticSource array in this header, reset to kStaticUndefined in ForgetLevelTables. ReadStaticTypes marks an entry kStaticMesh and LoadSprites marks it kStaticSprite. I record where a type came from instead of a plain flag because later checks may need to tell mesh statics from sprite statics.

CheckRoomStatics then runs inside CheckMeshes for each room. That means CheckMeshes must run after the static types and sprites are read, and its header comment should say so. Whether a room static's type index is already bounded by kStaticTypeCount when the room is read still needs a look. The new bad-case test pins the exact message for room 0's static 0 set to type 7.